When no XDG_RUNTIME_DIR is set (under su, sudo or cron), the capture primer writes and plays its silence file straight in the shared temporary folder. There, another user can leave a file of the right size that then plays on this user's speakers, or a link that our write goes through. The file should stay out of other users' reach.

Today filePath() picks an explicit Options::directory if given, otherwise $XDG_RUNTIME_DIR, and falls back to QDir::tempPath() itself. Other users can write into that fallback folder, so the name quorel-silence.wav may already be theirs. Writing with a fresh file and rename would cover the link case, but a planted file of the right size would still be reused. So rather than trusting the shared folder, I give the primer a folder of its own there: a QTemporaryDir "quorel-XXXXXX", made mode 0700 by mkdtemp, created lazily in a const privateDirectory(). That needs a mutable std::unique_ptr member, a forward declaration of QTemporaryDir, and probably a check that <memory> is included. The folder lasts for the primer's life, so filePath() returns the same path each time. If it cannot be made, filePath() returns empty, and the header comment has to say so. The Options comment changes to match.

Callers of filePath() still need a look so that an empty path means no file is written and no player is run. In the source I also write without following links and check ownership and size before reusing a file. Tests pin down four things: with the runtime folder set, the file sits in it. Otherwise it sits in a new subfolder of TMPDIR that others cannot read or write. The path stays stable for one primer. A link planted at the old shared path is never written through.